In a mirrored grid, the horizontal scroll bar should run from the right, as its columns do. When the view is scrolled to the first columns, the thumb belongs at the bar's right end. Today the bar can still show its thumb on the left, so it points the wrong way and misleads the user about where they are in the grid.

Today UpdateScrollBars sets the horizontal bar's widget to Qt::RightToLeft when GridMirrored() holds, and to Qt::LeftToRight otherwise. It does nothing more. Changing the layout direction on an existing scroll bar probably does not repaint it. So the thumb can stay where it was last drawn, at the left, until something else makes the widget repaint. I want to set the direction only when it actually differs from the current one, and then call update() on the widget so the thumb is redrawn at the other end. Checking first also avoids a needless repaint on every call to UpdateScrollBars, and this function runs often.

The test sets 40 columns so a horizontal bar appears, then renders that bar. It samples the pixel row at the bar's vertical middle. The stretch from a quarter of the width to the middle must be groove colour only. The right half, up to just before the arrow button, must contain some non-groove pixels, which is the thumb. This pins the thumb's side without depending on its exact size.